The exported C entry points for SD card and partition formatting (SCSDFormat, SCPartitionFormat) hand their bodies straight to C++ code. If an exception escapes that code, it crosses the extern "C" boundary into the host application. When a caller passes a null output pointer, the function returns kBadArgument with no further detail about what was refused. These two exports should behave like the rest of the API: never let an exception reach the caller, and record why an argument was rejected so the caller can find out.

Both functions check their pointers and return kBadArgument. They then build an Exchange, return kNoDevice if it isn't ready, and write the payload. SCSDFormat writes the parameter as a u16. SCPartitionFormat writes the parameter, then n at offset 2, then copies n partition bytes from offset 3. Both finish with run_and_copy<kFormatReply>. Nothing catches exceptions, even though Exchange construction and the reply decode are C++ and could throw, for example on allocation. An exception unwinding through a MALTOR_CALL export into a C caller is undefined territory. The bare kBadArgument return also leaves no record of the refusal.

The same conversion is being applied to the hardware-settings, log-count, log-info and version exports. I'll follow that pattern here. Each body goes inside maltor::exports::guarded with a lambda returning uint8_t. The argument rejection goes through maltor::detail::refused_argument(kBadArgument), which returns the same code, so callers comparing against kBadArgument are unaffected. That means including exports/call_barrier.h and link/error_detail.h. I'd rather wrap the whole body in one lambda than put a try/catch in each export, so the barrier behaviour stays defined in one place. The kNoDevice path and the run_and_copy result pass through unchanged. The null check for partitions still applies only when n > 0, so a null partitions pointer with n == 0 stays valid.

Tests should pin down several things. A null format_reply still yields kBadArgument for both calls. SCPartitionFormat with n == 0 and null partitions does not return kBadArgument. A refusal leaves the argument detail set. With no device, the result is kNoDevice. Payload bytes stay identical: parameter at the start, n at offset 2, partitions from offset 3. If the test harness can make the exchange throw, the export should return a code instead of propagating; what that code is depends on guarded and still needs a look.